The cleanup categories report a file count that is wrong for deep folders. Only regular files at most three levels below each folder are counted, and the count stops at 10000. Browser caches and other large, deep folders therefore show understated numbers. Each category should show its exact file count at any depth, found in the same pass that measures its size, so the scan does no duplicate work.

Right now CleanupCategoryScan::measure starts two threads per existing path. One runs folderSize, which opens the folder with RawDirectory to skip an empty one and otherwise asks DiskService for a `du` size. The other runs CleanupFileCounter::count, a `find`-style count capped at CleanupFileCounter::Limit that looks no deeper than three levels. That is why chrome's Data/b, four levels down, is missed. CleanupCategory::countFiles is a thin public wrapper around the same counter. I want one walk per folder that yields both bytes and files. DiskService::measure returns an optional SizeWalk::Totals with bytes, files and isEmptyFolder(), so folderFigures can return both in one Figures value, and measure needs one thread per probe.

The empty-folder check moves into the totals, so an emptied Trash still gets no row. It is still walked, though, so the test's claim that the Trash is never probed has to go. CleanupCategory::countFiles and its includes of CleanupFileCounter and DiskService leave this file. The comment about the empty-folder search overlapping child processes no longer fits and needs rewording. Tests should check an exact count past ten thousand, names with quotes, line breaks or invalid UTF-8, a file five levels deep, and that symlinks are not counted. Browser-cache should now count 3.